The interactive console has several gaps. History reaches its file only when the outermost loop returns, so a hangup or SIGTERM loses the whole session, and two shells on one file overwrite each other. A window resize can cut short a command's built-in sleep. Tab parts words by the locale's notion of blanks rather than the interpreter's. Commands that take a command line, such as kxshell's "dev <command>" and "rc <command>", get no completion for it. The header should also tell hosts what locale the editor needs for non-ASCII input and promise exactly what signal state is left behind.

Today the header promises that the history file is read when the outermost loop starts editing and written, at most maxEntries lines, when that loop returns. Anything that ends the process first, such as a hangup or SIGTERM, therefore loses every line of the session. Two shells sharing one file each rewrite it on exit, so the last one to exit wins. Signal handling has a related problem. The Console struct keeps an oldWinch next to oldInt, which suggests the SIGWINCH handler stays installed for the whole loop. A resize while a command runs then probably interrupts msleep or autosleep just as Ctrl-C does, which nobody asked for. On completion, IsBlank calls isspace, so a single-byte locale that counts 0xA0 as a blank splits words that the interpreter keeps whole.

For history I want each entered line appended to the file at once, under an flock advisory lock, so concurrent shells merge their lines instead of clobbering each other. Blank lines and a line equal to the one before are skipped. The file cannot simply grow without limit, so it gets cut back to its newest maxEntries lines in two cases: when a loop starts and finds it longer, and after every maxEntries lines this process has appended. A separate History holding just the one line (pOne) lets me reuse libedit's file writing for the append. An appended counter tracks the periodic cut. I could instead keep the single write at exit and add handlers for SIGHUP and SIGTERM, but that still loses lines on a crash and does nothing to help shells that share a file.

For signals, SIGINT stays the console's from the outermost loop's start to its end, while SIGWINCH becomes the console's only while a line is being read and goes back to the caller's action while a command runs. That makes oldWinch unnecessary as a loop-long saved action. The header should then promise that the caller's signal mask and its SIGINT and SIGWINCH actions come back exactly as they were. Ctrl-C during a command should also make the command's next output start on a new line, so it is not glued to the echoed "^C".

For completion, IsBlank switches to MUti_IsSpace. The ctype include goes away, and the chain walk uses MUTI_CHAIN_MAX in place of the console's own KXCON_MAX_CHAIN. I also add a ready completer that takes the text from the first argument up to the cursor and completes it as a line of its own, on the context given in pUser, or on pExec when pUser is null. That completer needs the full line, not just its word, so kxMUtiCon_Complete publishes a Request holding the line, the cursor and argsStart, where argsStart includes an opening quote. SplitToCursor grows an argsStart field to supply it. Each call saves the previous Request and restores it afterwards, so nested cases like "rc dev tu" resolve properly. When the completer is called outside kxMUtiCon_Complete, it falls back to treating pWord alone as the line.

Elsewhere, kxshell has to call setlocale(LC_ALL, "") so the editor decodes UTF-8. The header should say that in the "C" locale non-ASCII bytes are dropped with a bell, and that words are still parted the interpreter's way whatever the locale. kxshell also attaches the new completer to dev, with the front-end context as pUser, and to rc, with a null pUser. Its comment about the history file being written at exit needs to change to match the new behaviour.

Tests should check several things. "rc dev tu" should complete to "tune". A 0xA0 byte must not split a word. A quoted first argument should be handled through argsStart. For history, each line should be on disk right after it is entered, blank and repeated lines should be skipped, and the file should shrink to its newest maxEntries lines at start and after maxEntries appends. Finally, the signal mask and the SIGINT and SIGWINCH actions should be identical once the loop returns.